The main window should open where it was left at the last close. If nothing was stored, or its title bar would be off the screen, it should open at about 80 % of the screen's available area, centred. Today new document windows open at two thirds of the document area. They should fill the area, each stepped down and right, starting over at the top left before getting too small.

Right now `NewCog` resizes each sub-window to two thirds of the viewport, with a floor of 360 by 240. I want both placements as pure rectangle functions next to `CascadeRects`, so they can be tested without a window. The start rule only trusts a stored rectangle if a 24-pixel strip across its top meets the available area at least 100 wide and 8 high. That way a title bar that is barely visible counts as off screen. A rectangle that passes is shrunk to the area's size with `boundedTo` and then clamped inside the area. Anything else falls back to 4/5 of the area, centred. An empty stored rectangle means nothing was saved.

For new documents, `open` windows shift the rectangle by `step` each, and the far edges stay put. The cycle length is min(width, height) / 2 / step + 1, so the sequence starts over before more than half the shorter side is used up. The step is kept at least 1.

The test should pin down each branch: the centred default, a rectangle kept as is, one too large, one partly outside, and a title bar off the right edge and off the bottom. It should also cover the wrap-around at 11 windows on an 800 by 500 area with a step of 25.